The pause prompts in PressEnter and PressEnterOrExit call GetKey with eleven bare positional numbers, such as GetKey(1, 0, 10, 0, 1, "", 11, 0, 0, 0, 0). Nobody can tell which value sets length, colour or auto-return without the declaration open. These calls should say by name which settings they use, and the keys read and what is echoed must not change.

PressEnter currently reads with max length 80 and prompt colour 11, and everything else is zero. PressEnterOrExit reads one key with echo colour 10, auto-return on and prompt colour 11, and echo off. I have to count commas to see that, and a slipped argument would compile without complaint. I'm switching these two to the KeyRequest overload, which names each setting, leaves the rest at zero, empty or off, and forwards in the same order to the positional GetKey. So PressEnter becomes MaxLength 80 and PromptFg 11. PressEnterOrExit becomes MaxLength 1, EchoFg 10, AutoReturn true and PromptFg 11. Echo is left unset in both, which matches the trailing 0.

I'm keeping the positional form rather than replacing it, so that other callers can move over one at a time. The designated initializers have to stay in declaration order or they won't compile, and that order matches the positional one. The mapping of every field but AutoReturn, which the test leaves off, is pinned by the test that compares output and LastInput between the two forms. These prompts need no new test of their own.